CSV import and patches take values differently from the window boxes of the same fields. An attribute of 300 or a cash cell of "2.5" is handled otherwise than the window would handle it, and padded names are not trimmed. Also, an untouched real rewritten from its 15-digit export text changes its stored bits. Every way in should take a text the same way.

Today the CSV import parses each cell on its own terms: whole numbers go through parseWhole against the field's min and max. Patch apply hands the value straight to setField. The window boxes follow their own rules: wrapped bytes for attributes, numbers rounded half to even for club figures, trimmed names. The same text can therefore be refused or stored differently depending on the route. I want one per-field box rule that the windows, import and patches all use. That rule needs formatReal and realFromBox, which today sit in a window-side header. I am moving them into the core conversion code, next to parseReal, and leaving using-declarations behind so the window callers compile unchanged.

I am also naming the wrapped-byte bounds -32768..32767 as a constant, so toByteWrapped and the rule share them. formatReal returns "0" for any zero and otherwise uses %.15G. realFromBox compares the trimmed text with that, so an untouched real keeps its bits.

The tests should pin down these cases:
- 300 into an attribute stores 44.
- "2.5" cash stores 2.
- A padded long name is stored trimmed.
- Re-importing an unchanged export holding 0.1+0.2 writes zero cells and keeps the value exact.